A screen reader currently announces every painted picture on a window as a graphic, including unnamed hidden spots that only the mouse pointer reveals. A listener hears empty, meaningless items. Pictures without a name should not be presented to assistive technology at all. Named pictures should still be read out.

Right now accessiblePicture hands back a plain QAccessibleWidget with the Graphic role for every PaintedWidget. A hidden spot, such as Image2 on the prize windows, is therefore reported as a visible graphic with an empty name. The only thing that reveals it to a sighted user is the cursor change under the mouse, so announcing it to a listener is noise. I could leave such widgets out of the factory by returning nullptr. That would fall back to Qt's default interface, though, and the control would still appear with a generic role. Instead I'll subclass QAccessibleWidget and override state() so that it sets invisible exactly when widget()->accessibleName() is empty. The role stays Graphic, and named pictures are unaffected.

The test walks each window's visible controls in stacking order. It should pin down that only the expected spot reports state().invisible. Every other control should be a Graphic, StaticText or Button and should be heard by its name. The state has to be computed each time rather than cached, because a name may be assigned later, for example on a language change.